The simulator can only play the instrument on a pseudo-terminal it creates itself. That is fine when the station runs on the same host, but it cannot help when the station sits across a real serial cable: there is no way to point the simulator at an existing serial port and have it answer there. I want to be able to name a serial device on the command line, optionally with its baud rate (defaulting to 115200), and have the simulator open that line instead, print its path, and answer on it. This lets us exercise the station end to end over real hardware.

Today the option parser knows switches such as --serial, --clock, --record and --link-com, and main always opens a SimPty, hands its master fd to LineDriver, and prints the slave path. The usage text says the instrument plays on a pseudo-terminal and prints "the terminal's path". Nothing in the options lets a caller name an existing device, so the only line the driver ever sees is the pty master.

I'll add two value-taking options: --device PATH and --baud RATE. They have to go into TakesValue so the parser consumes the next argument, and ApplyValue has to store them in SimOptions. An empty path gets "device path missing". The rate goes through ParseInt with bounds 50..4000000 and the message "expected a rate, 50..4000000". The 115200 default belongs in SimOptions itself, which still needs a look and an edit. The usage and the header comment in main should say "pseudo-terminal (or a serial device)" and "the line's path". In main I'll open either a SimDevice or the pty, choose the fd for LineDriver the same way, and print options.device rather than a slave path. LineDriver only needs an fd, so I won't change it. I'm not abstracting the two line kinds behind a shared interface, because main is the only caller and a conditional is simpler.

--link-com creates a wine COM link to the station's end of the pty. With a device the far end is somewhere else, so there is nothing to link to. Rather than silently ignoring the flag, the parser should reject the pair after the loop with "--link-com: not with --device". Tests should check that both new options parse, that an empty path and out-of-range rates (49, 4000001) are rejected while the bounds themselves are accepted, that the baud default holds when --baud is not given, and that --link-com together with --device produces that error no matter which order the two appear in.